Several statements in the picture-decoding code run past the project's line-length limit and do not match how the project's formatter lays out expressions. This affects the size guard in `displaySize` and the width computations in `decodePicture`. Every later edit nearby therefore picks up unrelated whitespace churn, and a formatter check would flag the file. I want the file brought into line with the formatter's output, as is being done across the other sources, with no change in behaviour.

Today `displaySize` tests an empty size, a width or height above 65535, and a non-positive `limits.maxPicturePixels`, all in one `if` line that is too long. In `decodePicture`, `shownWidth` is a single long line while `shownHeight` directly below already breaks before the `=`. `naturalWidth` is wrapped a third way: the conditional continues under the `?`. So the same kind of statement has three different shapes within a few lines. Nothing here is wrong in logic. The cause is only that these lines were never passed through the formatter.

I'll format the file the way the formatter would, not hand-tune each line. That keeps it stable under future formatting runs and matches the neighbouring `shownHeight`. Concretely, the `||` chain continues on a second line that starts with the operator, and the long initialisers break after the variable name with the `=` leading the next line. I leave `naturalHeight` in its current wrapped form. I won't restructure the conditions, pull out helper variables, or touch the arithmetic: the casts to `qint64`, the `qBound(1, …, 10000)` clamp, and the `1440 / 2540` and `* 15` conversions stay exactly as they are.

Since only whitespace and line breaks move, behaviour stays the same. I need to be careful that no operator or operand is dropped or reordered while rewrapping, especially in the ternaries. The other sources are getting the same treatment, so this file is part of a wider reformat. No new test is needed. The existing picture-decoding tests should keep passing, and a formatter check on this file should come back clean.